When the app exits while a token renewal is mid-flight, the runtime stops and cuts it off. If the service had already rotated the refresh token, the keychain keeps the stale one, and the next start is refused and the user is signed out. Exit should let an in-flight renewal finish storing first, within a bounded wait.

Today SessionStore::refresh takes refresh_lock_, asks the service for new tokens and stores them through store_session. Nothing outside that coroutine can tell whether a renewal is running. At exit the runtime shuts down, and that can destroy the frame after the service has rotated the refresh token but before the new one reaches the keychain. I could reuse refresh_lock_, but it is an async mutex. Exit code on a plain thread cannot usefully wait on it with a time limit.

Instead I am adding a counter guarded by a std::mutex with a condition_variable. An RAII guard in refresh increments it on entry, before the lock is awaited, so queued renewals count too. The guard decrements when the frame ends, whether the renewal completes or the runtime destroys the frame, and notifies waiters when the count reaches zero. wait_for_renewals(limit) waits on that predicate and reports whether the count is zero. A zero limit therefore just checks the current state. The exit path needs a separate look so that it calls this before shutdown. The test should delay /auth/refresh, begin exiting during the delay, and confirm that the next start's restore still finds a session.